The loading benchmark breaks an artifact load into stages: reading the payload, rebuilding the model, checking the stored runtime, and the whole `OptimizedModel::deserialize_compiled`. The payload read is one number that covers both the package and the stored runtime. So when reading looks slow, nobody can tell how much of the time goes to the runtime part. I want the benchmark to also report the time to read only the stored runtime, with its byte size, shown under the payload read. That would show whether work on the CBOR reader is aimed at the right place.

Right now `artifact_stages` times `read_compiled_artifact` on the whole artifact bytes and prints "read the payload" with the full byte count. It then times the rebuild, the stored-runtime check and the whole `deserialize_compiled`. Nothing separates the runtime's share of the read. The payload struct already carries a `runtime` member, because the check stage uses `payload.runtime`. That gives me a decoded runtime I can work with.

I can't easily slice the runtime's bytes out of the artifact without depending on how the artifact is laid out. So I'll read the payload once, serialize its `runtime` on its own with `ir::serialize` into a `support::CborWriter`, and take the bytes. Then I time `ir::read_cbor<runtime::OptimizedRuntime>` on those bytes with `best_ms`. That means including the IR reader and writer headers and the CBOR writer header. The re-encoded bytes may not match the embedded slice byte for byte. The reported size is that of the re-encoded runtime, so I'll print it next to the time and not claim an exact subset of the artifact. The line is indented under "read the payload" as "of which the stored runtime", because it is part of that stage and not an added step. It also has to be printed after the payload line and before the rebuild difference. The serialization work happens outside the timed lambda, so it doesn't skew the measurement.

This pairs with the work on the CBOR source fast paths: floats, ASCII text, `take_none` peeking, and tag skipping. The new line is what makes their effect visible. A useful check is that the runtime read decodes successfully through `.value()`. It would also help to see that its time stays below the payload read on the trained artifacts.